The two-at-a-time gain code in the compressor runs side by side only where SSE2 is available. Everywhere else it drops to a separate scalar copy of the same curve math. That leaves two hand-kept versions of each formula that must give identical bits, and non-x86 builds lose the paired path entirely. The same split exists in the paired log, saturation and output-stage code. I want the paired compressor gain written once, running paired on every target, and still giving exactly the bits computeGainFast gives for each envelope. Other targets should get the speed, and the bit-identity promise should rest on one written form.

Right now both gainsFromLogs overloads branch on TIDEPULL_MATH_PAIR_SSE2. With the macro defined, they build __m128d values and compute the curve with _mm_* calls. The knee and line gains are both evaluated, and an and/andnot blend on the in-knee mask picks between them. Without it, the uniform-curve overload calls curve() and forwards to the two-curve overload. That overload then loops over the two lanes with an if/else per lane and clamps with `if (!(g < 0.0)) g = 0.0`. The two paths are meant to agree to the bit, but they are separate texts, and only the SSE2 one gets the paired speed.

The macro is defined in the portable math header, and that header is switching to a shared lane-pair layer. It will provide `Pair`, `Mask` and small operations such as make, both, mul, div, greater, all, keep, select and store. Once the macro is no longer defined there, these #ifdefs would quietly fall to the scalar branch on every build. Leaving them in place is not an option, so the compressor has to move to the same layer. I could keep a scalar fallback beside the new form, but that brings back the duplication this work is trying to remove. Instead, I'll write each overload once in terms of lanes. The lane layer then decides per target how a pair is held. The formulas keep their exact operation order: e is the log times kLnToDb, s is ((e − low)/width)·0.5·slopeNow, and the knee gain is (low − e)·s. The line is (threshold − e)·slopeNow. The uniform overload still broadcasts one curve and forms slopeNow once, and the two-curve overload builds slopeNow per lane as 1 − 1/ratio.

The edge cases should come out the same as the scalar branch did. A NaN log makes every comparison false, so it is not in the knee. In the line, keep with a less-than-zero mask maps NaN to 0, and it does the same for 0, −0.0 and positive values. The scalar clamp also writes a positive 0.0 in all of those cases. With zero knee width, the paired form still divides by width and forms a kneeGain that is infinite or NaN. The width > 0 test keeps it out of the selected result, so select and keep have to be bitwise blends, not arithmetic. This also assumes floating-point exceptions stay masked, which the SSE2 path already relied on.

The comments that say "SSE2 lanes" become just "lanes" here, in the math header and in the saturation table. The chain's stage loop drops TIDEPULL_STAGE_PAIR_SSE2 in the same way. The compressor probably reaches the lane header through the portable math include. I still need to check that it does, and that `using namespace lanes` inside these functions does not shadow anything named `make` or `store` in the class.

Whether the lane layer's non-SSE2 form keeps per-lane IEEE operations in order, with no fused multiply-add contraction, is the crux of bit-identity on other targets. That needs a look in the layer and in the build flags.

A test should feed gainsFromLogs and gainsFast with pairs of envelopes and check each output bit-for-bit against computeGainFast on a detector holding the same curve. It should do the same for the two-curve overload with two different curves. The cases should include logs below, inside and above the knee, exact kneeLow, kneeHigh and threshold values, zero knee width, NaN, infinities and zero envelopes. It should run on an SSE2 build and on a build without it, so both lane backends are covered.